When the plug-in logs its own figures for a run, the demo's run result ignores them: IO cycle count, 99th percentile and worst cycle time, and reads past the chase. These should appear in the result so a run can be judged on the plug-in's view too.

Today RunResult carries counts drawn from the log scan, such as missedSnapshots, dropReports, calculationErrors and mirrorMismatches. The plug-in's own summary line ("IO cycles in the plug-in: …") has nowhere to go. It probably ends up among the unexpected log lines, or at best it is just counted. I want a structured copy of it on the run result. Because the plug-in only logs it sometimes, the field should be a std::optional<PlugInFigures> taken from LogScan.h, not zeroed numbers that look like a real measurement. That means including LogScan.h and <optional> in this header.

The scanner parses the line and keeps the last match, since the plug-in logs at every stop. A line that is cut short must not parse and must not clear an earlier match. RunDemo copies scan.plugIn across. The test should pin down the last-stop rule, the rejection of cut lines, each parsed field, and that the figure lines are not reported as unexpected. Later, the plot or Judge might use these figures. That still needs a look.